The comparison can only judge file pairs by modification time, optionally adding size or content for pairs whose times already agree. That fails for copies whose times were reset, for example by a copy tool or by unpacking an archive: identical files show up as newer or older. We need a way to compare by content alone, so that files with equal bytes count as the same whatever their times. Files whose bytes differ should still show which copy is newer, judged by the full modification time, with the existing tolerance still applied.

Today the CmprRule criteria are Time, TimeSize and Content, and the last two only refine pairs that CheckContents finds Same by the minute-level time: a size difference turns them into Differ, and Content reads equal-size pairs. Pairs whose times differ keep their Newer code and are never read. WithinTolerance works in whole seconds. For a content-only mode that order has to flip. Every matched pair gets looked at, equal bytes become 1=2, and other bytes fall back to a time comparison. Falling back to the minute shown in the grid would be too coarse, because two different files saved in the same minute would look equal. So I compare the full nanosecond stamps and give 1≠2 only when those agree, either exactly or within the tolerance.

In this header that means a fourth Criterion value, ContentOnly = 3. I place it after Content so that a check like criterion >= Content can send it down the same reading path. kCriteria grows to four entries with the log word "content-only" and a status text. I also declare a nanosecond WithinToleranceNs next to WithinTolerance. The seconds version can then just scale up and call the nanosecond one, so both keep the same 2 s and 1 h/2 h windows. The header comment should say what the new mode means.

The comparison code has to ask the walker for stamps when this criterion is chosen. It also has to skip pairs with no partner, since it can no longer filter on Same. The CLI needs a --content-only option, and that option sets the criterion outright rather than taking a max. Tests should pin these cases. Equal bytes with times hours apart give 1=2. Other bytes or another size 600 s apart give 2>1. Other bytes 2 s apart give 2>1 with no tolerance but 1≠2 with the 2 s tolerance. Empty files give 1=2.